When a unit has an update public key installed, it must refuse an unsigned package. It should show the language file's text "MSK file signature error. Update fail." with the error icon, leave the installed application untouched, and never launch it. The screen tests do not pin this down today, at either screen size. A regression here would let an unsigned update replace the navigation app without anyone noticing, so the refusal needs a test.

The parameterised BrantelScreens tests drive a simulated Device. They place files on it, run a tap script, and then inspect the dumped widgets and the file system, as the wrong-password test already does. No test yet places a public key on the unit and offers a package without a signature. I plan to add one that follows the existing pattern. It sets the app to \Residentflash2\app\NaviMain.exe and packages SDMMC/gpsApp.msk with the usual password. It writes Residentflash2/update.pub, waits, dumps box.txt, and taps OK and then the confirm point. That point differs by screen size, so I choose it from L().listX the way the layout helpers are used elsewhere.

I generate a real key pair with MinisignMakeKeyPair and write it with MinisignFormatPublicKey, rather than putting arbitrary bytes in the key file. That way the key file is well formed, and the refusal can only come from the package lacking a signature, not from a key that fails to parse. This means the test needs MinisignFormat.h and PackageSignature.h. I still need to check that those helpers are built into the test target.

The test checks four things. The msg widget's F(7) text must equal the language string exactly. error_icon must be visible. NaviMain.exe must still read "old". launches.txt must not exist, which proves the app was not started. Because the test is parameterised, it covers both screen sizes.